The many-groups test image picks its record-id width on its own: 2 bytes below 65,536 groups and 4 bytes from there on. Callers cannot ask for a particular width. As a result, the hostile "gs200k" benchmark file never names its 4-byte ids explicitly. A test also cannot build thousands of groups under 4-byte ids to check that ids of either width give each group's record. Callers should be able to choose the width.

Right now ManyGroupsImage computes wide_ids from `groups >= 0x10000`. It writes each record's id as U32 or U16 to match, and patches the data group's record-id-size byte to 4 or 2. The width is tied to the count, so a small group count with 4-byte ids cannot be built. I'll take a record_id_size parameter that defaults to 2 in the header, so existing callers keep 2-byte ids. The image writes U32 ids and patches 4 when the parameter is 4, and otherwise stays at 2. I prefer the caller stating the width to guessing it from the count, because the guess hides what a file exercises. One edge remains: 2-byte ids only tell up to 65,535 groups apart. A caller asking for more groups at the default width would get ids that truncate, so the header comment should say this.

The gs200k entry has to pass 4 explicitly, and its description should mention the 4-byte ids. Tests should build thousands of groups over one channel list and check that each group's record comes through under both widths.